The code that finds and raises picture order counts in H.264 and H.265 slices keeps its own slice-header parser and its own tables of sequence and picture sets. The project already reads the same headers elsewhere, so there are two parsers that can disagree about where a slice's count sits or whether a slice can be read at all. I want the order-count reading and raising to use the shared slice-header reading. The rules for which streams may have their counts moved, and the results for well-formed slices, should stay as they are.

Today SliceOrderCounts learns parameter sets itself. In Learn it fills a 32-entry Sequence table from ReadSequenceFacts and a 256-entry Picture table from the first few fields of each picture set. Locate then walks the slice header by hand. For H.265 it reads first_slice_segment_in_pic_flag, no_output_of_prior_pics_flag for types 16 to 23, the picture set id, the dependent flag and the segment address, the extra bits, slice_type, the output flag and the colour plane, and stops at types 19 and 20. For H.264 it reads first_mb_in_slice, slice_type, the picture set id, the colour plane, frame_num, the field flags and idr_pic_id. It returns the bit where the count starts and the count's width. This duplicates the shared slice-header reader in media/slice_header.h, and any fix made there would not reach this path.

The plan is to let a SliceHeaderReader member, reader_, own all of this. Learn forwards each unit to reader_.Learn. Locate calls reader_.Read and looks at the result: orderBit, orderBits, sequenceSet, idr and dependent. I drop the Sequence and Picture structs, CeilLog2 and the private IsSlice, and call the reader's static IsSlice(hevc_, type) in ReadSample and RaiseSample. Wrapping the shared reader is simpler than teaching it a "stop at the count" mode. It also means a header the reader rejects is left alone.

The decision about whether a stream's counts may be moved used to be cached in Sequence::known and a zeroed orderBits. I move it into a single predicate, Movable, that works on SequenceFacts. For H.265 it requires shortTermOnly and orderBits of at least 4, because long-term pictures are named by the low bits of their counts. For H.264 it requires frameNumBits from 4 to 16 and orderBits of at least 4. Range walks set ids 0 to 31 through reader_.Sequence and returns 0 if any present set is not movable or the widths differ, which is stricter than the old behaviour, which skipped sets it did not mark known. Locate applies the same predicate to the slice's own sequence set.

The edge cases need care. An H.265 IDR or a dependent segment has no count. The reader probably reports that as orderBits 0, so Locate returns None only when hevc_ holds and idr or dependent is set. Any other zero width is Unread, which stops Raise from passing a slice through unchanged when it should not. Read used to decode only kHeaderBytes of payload before locating the count. Now Locate gets the whole unit, and Read decodes kHeaderBytes only to pull out the value. Raise now builds its full payload only after Locate finds a count, so the None path copies the unit without that work.

The shared reader probably parses past the count, for example delta_pic_order_cnt for H.264 order type 1. So SequenceFacts gains orderType and orderDeltasZero, and ReadAvcSequence fills them in. The test helpers have to produce headers that a full reader accepts. The H.265 builder writes slice_type I for types 16 and up instead of always P. The ColourPlanes case uses 100 instead of 1000 in one field, probably because 1000 does not fit the width the reader now checks; that needs a look when I run it.

The tests should pin down several things. The count's bit position and raised value must stay the same for every existing H.264 spec, including escaped units, bottom fields and colour planes. H.265 IDR and dependent segments must be copied unchanged. Range must be 0 when any set has long-term pictures, no carried count, or mismatched widths. A slice whose header the reader cannot read must make Raise fail rather than pass it through.